When a whole scene is converted into one model, that model already measures each sequence's extents from its own posed vertices. The importer still walks the host model's posed vertices every sampled frame to compute the same extents, and the result goes unused. This wasted work should be skippable for such callers, while the default keeps the extents.

In SceneImporter::SampleAnimations, SamplePoses calls back once per frame and sequence. The callback adds the sample to the builder, then loops v from 0 to positions.size() in steps of stride. For each vertex it poses it with its bone from skinning and widens that sequence's entry in the local copy of summary.sequences. The whole-model conversion, ConvertSceneWhole, computes its own per-piece extents from averaged group transforms, so this loop is pure cost for it.

I will add a sequence_extents flag to ImportOptions. It defaults to true so other callers keep their extents, and ConvertSceneWhole turns it off. In SampleAnimations I compute the loop bound once before sampling: positions.size() when the flag is set, zero otherwise. The loop then does nothing while AddSample still runs. I prefer this to branching inside the callback or skipping SamplePoses, because the builder still needs every sample.

I still need to check what the copied sequences feed into afterwards, so that untouched extents don't overwrite good ones. A test should pin two things. With the flag on, the extents match what they are now. With the flag off, the built animation samples are unchanged.